A command-line run has two stages: it harvests the houses, then converts the table into an xlsx workbook. If the run is killed during the conversion, the folder is left with a temporary file and no workbook. Nothing currently checks that `--resume` picks that up. It should finish the workbook, remove the temporary file, and give a workbook with the same contents an uninterrupted run would have. After that, a second `--resume` should report that nothing is left to continue. Without this, a kill late in a long conversion loses the deliverable even though the table is complete.

The resume tests in this file already kill a run again and again while it harvests, and check that `--resume` ends in the uninterrupted table. None of them aims a kill at the workbook stage, and that stage fails differently. The table and record are complete, but the workbook exists only as a `*.tmp` file next to them. I want a test that proves `--resume` treats this state as unfinished work, not as a finished run. The record probably marks the start of the workbook stage with its own line. The repair tests now expect a record ending in a workbook line, which fits that, but the resume path still needs a look to see how it reads that line.

Timing the kill is the hard part. The clearest sign that the conversion has begun is the temporary file in the output folder. So I start the CLI with `QProcess`, send its output to the null device, and poll `FilesIn(folder, "*.tmp")`. Each poll is a one-millisecond `waitForFinished`, bounded by a `QDeadlineTimer` of `kEndMs` and stopped early if the process exits. To make that window wide enough to hit, the job uses search pages only, with no coords, passport or card. The simulated portal gets `--demo-count 10000`, the job uses a page size of 500 and interval 0, so the table is large and the conversion lasts a while. If the process ends before the file appears, the helper returns -1, so a miss fails visibly instead of passing by accident. A kill is reported as 1000 + SIGKILL, so it cannot be confused with an exit code.

For the reference workbook I use the same helper with SIGINT instead of running a separate uninterrupted job. A first Ctrl-C after the last pair should let the workbook be finished and exit 0. That gives the comparison and also pins down that an interrupt at this point takes nothing away. The killed run must then leave exactly one `*.tmp` file and no `data*.xlsx`, so I know the kill really landed mid-conversion.

Comparing workbooks byte for byte would fail for no real reason. `docProps/core.xml` carries a creation time, and zip entries carry timestamps too. I read the archives with a small `python3` script using `zipfile`. It writes out each member's name followed by its contents, in sorted order, skipping `docProps/core.xml`. If python fails, the helper returns an empty array. Two empty arrays would compare equal, so I also require the resumed content to be larger than 20000 bytes. I use a plain `EXPECT_TRUE` on the equality so that gtest does not print huge byte arrays when it fails.

After the resume I check four things. The resume exits 0. Exactly one workbook exists and its content matches the reference. No `*.tmp` file remains. A further `--resume` returns 1, because the run is now complete and the record must say so.

The new test needs `QDeadlineTimer` included. It uses `::kill` and `SIGKILL`, which the earlier kill test probably already brings in through its includes. The edge cases I am relying on are the -1 return for a missed window, the size floor against empty python output, and the ASSERTs on the killed folder before resuming. They keep a flaky timing from posing as a pass.